Reading a frame whose instrument defines many variable-length fields is slow. Each field re-walks the delimiter chain from the header on its own, so thousands of fields mean thousands of passes over every frame. All fields of one frame should share a single walk, and the text cut for each field must not change.

Today CSensor nests its own VariableFieldLayout struct, which holds the FIELD delimiter string and the TERMINATOR string. It is already shared between sensors rather than copied. But each sensor still searches the delimiter chain itself, even though every variable field of an instrument walks the same chain from the header. I want the frame to build one index of field starts and ends the first time a field is read, then hand it to the other fields. For the frame, now CFrameData, to key that index on a layout, the layout type has to live outside CSensor. So I move it into its own instrument header and keep CSensor::VariableFieldLayout as an alias, which leaves existing callers and tests working.

The frame caches the index against the layout's shared_ptr and holds that pointer. That way a freed layout cannot be replaced by another at the same address while the cached index still looks valid. Sensors read under their own locks, so the cache needs its own mutex. The sensor's extraction path probably still needs a look, to make sure it goes through the frame's index. A test should compare every field against a plain delimiter-by-delimiter reference on random frames, reading the fields in shuffled order so the shared index is reused. It should cover delimiters that repeat or are missing from the frame, frames with no terminator, and the offset the sensor reports.